A job that was mailed, then had its filed files removed and was filed anew by a run that ended before writing the information file, is later left with a PDF and no information file. The next pass should write that file, still without mailing again.

Right now finish_filing sets as_mailed whenever the job was mailed before (held.mailed_before()) and the filed PDF comes from an earlier run (earlier). In that case it skips writing the information file, on the reasoning that the file already went out with the mail as it stands. That breaks in one sequence. The mail succeeds, the filed files are removed, and a later run files the PDF again but is killed before writing the information file. The next pass sees a mailed job whose PDF an earlier run filed, so it never writes the file, and the folder keeps a PDF alone.

The fix is to also require that the information file is actually in the folder, via folder.taken(file_name_of(names.ini)), before treating the job as filed as mailed. If the file is missing, the normal makeini path writes it. The mail step still checks mailed_before, so there is no second mail. The comment should describe this case. The test should kill the run that files anew once the PDF is filed, expect exactly one file in the folder, and then expect the next pass to complete the filing without another mail.